The departed-employee record set repeats logic that the current-employee set already has. It has its own copy of profile reading (fields, photo, scanned images), of opening a record to fill the print card, and of save error handling. It also keeps its own prior/next stepping, which the departed editor no longer uses. These copies drift: a fix to conflict handling or card filling on one side has to be repeated by hand on the other. The departed set should share that behaviour with the current-employee set. Reading, saving, printing and navigating departed records should not change for users.

Today TEmpoffSet::ReadRecords reads the employee and employment fields from its data set and loads the photo and images itself. It then builds the REmpjout from JoutId. FillPrintSets opens a fresh TEmpoffSet by id, flushes edits, reads all four records and passes the employee parts to TEmponSet::FillCardSets. SaveRecord wraps its transaction in a try block. On TRecordConflict it cancels edits and rethrows. On any other TQmError it cancels, shows the error and returns false. Step, PriorRecord and NextRecord locate the record by Id and move one row. All of this is near line-for-line the same as TEmponSet.

The current-employee side now has one place for each job. ReadProfile reads a profile from any row. FillCardSets takes only the row and reads the profile itself. A templated FillPrintSetsIn does the open, flush and fill for a given set type, and WriteEdit carries the save error handling. So I am reducing TEmpoffSet to calls into those. ReadRecords calls TEmponSet::ReadProfile and then fills the dimission part as before. FillPrintSets becomes FillPrintSetsIn<TEmpoffSet>. For the card, the dimission record was never used anyway. SaveRecord moves its transaction into a lambda passed to WriteEdit, which returns true once it commits. Only if WriteEdit reports success do I go on to PostEdits, re-read and restore the saved images. I could have kept the try/catch in place. But then the conflict-versus-error split would live in two files again, and that split is the part most likely to drift. I need to confirm WriteEdit behaves exactly as the old catch blocks did: cancel edits in both cases, rethrow the conflict so the editor can offer the stored values, and show other errors and return false.

Step, PriorRecord and NextRecord on TEmpoffSet can go. The departed editor now gets its operations from TEmponEditFrm::OperationsOn, with its own read and save lambdas that carry m_dimission. Its earlier stepping ran on RecNo in the form, not through these methods. Before deleting them I still need to search the project for any other caller and remove their declarations from the header. The FillCardSets signature change also means every other caller of the old six-argument form has to be updated. TEmpoffSet's header must keep OpenById and FlushEdits reachable for the template.

One edge case matters. WriteEmployment here is called with only the data set, unlike the current-employee path. That stays inside the lambda unchanged, and so do the empjout write and its "表empjout保存失败" error. I am not touching the transaction contents.

Tests should pin a few things. FillPrintSets for a departed id fills the card and image sets the same as before, and returns false for an unknown id. ReadRecords still sets dimission.Id from JoutId and EmpId from the employee. A save whose empjout write fails returns false, leaves the data set unedited and shows the error. A record conflict still propagates out of SaveRecord after the edits are cancelled.